If a build is killed while it puts the new site into the output folder entry by entry, the folder is left holding parts of two sites. The next build should still accept that folder as its output and first restore it to one whole site: the previous site if no new entry had taken its place yet, otherwise the new one.

Today checkOutputFolder throws SiteOutputError for a folder that may not be replaced and touches nothing. The build swaps a staging folder in for the output folder, or in some cases replaces the old entries one rename at a time. Staging folders left by a killed build are cleaned up by the next build of the same output folder, and kept entries travel with the site. A kill in the middle of the entry-by-entry replacement is not covered: the folder then mixes old and new entries. It probably no longer looks like one coherent site build to looksLikeSiteBuild, so the next build may refuse it. I want checkOutputFolder to accept such a folder, and the build to settle it first. Rolling back to the previous site is only right while none of the new entries have taken their places. After that, finishing forward avoids undoing partial progress.

Besides these comments, the check and the replacement code both need to recognise the half-done state. That probably means a record left before the entry-by-entry moves begin, which still needs a look. Tests should kill the build before the first new entry is placed and after it, then run another build. Each case should end with the matching whole site, and kept entries should be untouched.